When the interface runs in another language, such as German where the edit step is captioned "Bearbeiten", a person's edits to translated lines no longer reach the person-translation sink. Those corrections get lost outside English. Edits should be recognised whatever language the interface uses.

Right now recordChange decides whether a step is a person's edit by comparing its caption with the literal "Edit". The callers pass a caption from TextLookup::text, though, so in a German window editPair hands over "Bearbeiten". That fails the comparison, and the step is pushed as a plain ListChangeCommand that never tells the sink anything. Going the other way, an unrelated step that happens to be captioned "Edit" would wrongly count as an edit. The caption is display text and should not drive logic. Looking up the translated "Edit" inside recordChange would still tie meaning to wording. So I'll have callers state the kind of step explicitly through a small enum, PersonEdit or Other, and keep the text only as the caption.

Every caller has to pass a kind. editPair passes PersonEdit. deleteSelected, deleteAll and startOver pass Other. Any other callers probably need a look too. The doc comment on PersonTranslationSink should refer to PersonEdit steps instead of "Edit". The personEdits test data gets a bool column for the kind. It should pin down two cases: a German-captioned edit still tells the sink after the edit, its undo and its redo, and an Other step captioned "Edit" tells it nothing. The existing rows stay: an edit of a translated line, an untranslated line, an emptied To, and a Translate step.